The symbol table interface leaves several rules about types and storage implicit. The size of a string type, the way a storage area (global data, a frame or a record's fields) hands out places, an array's element count and element type, whether two types are compatible, and how a Double constant's bits are kept are not available to the rest of the compiler or to the tests. The label's empty forward chain and the zero result of type numbering are also undocumented. These rules should be stated once and shared, so the code generator, the debug records and the tests cannot drift apart.

Today the header declares objects with a type letter, a value and a second value, and offers TypeSize, RoundEven, SameRecord and CompatibleArrays. Several rules still have to be worked out by hand wherever they are needed. A string type's size means adding a terminator and rounding to even, with the open `_String` at 4. Laying out a frame or a record means remembering the running size and rounding each piece. A Double constant splits its IEEE pattern across `value` and `value2`. If each caller repeats these steps, the listing, the debug records and the generated code can quietly disagree.

So I want each rule to live behind one small declaration. StringSize(maxLength) is RoundEven(maxLength + 1), and it stays inline next to RoundEven because it is pure arithmetic. Allocate(runningSize, size) returns the current place and grows the total by the size rounded to even, so global data, frames and fields all follow one rule. ElementCount returns 64 bits because a product of dimensions can pass the 32-bit range. The callers check that range and report their own error, which keeps error reporting out of the table code. ElementType goes with it. CompatibleTypes gathers the scalar, record and array checks into one question. ConstDouble and SetConstDouble pin the low word to `value` and the high word to `value2`, which a test can check by bit pattern.

Each Object also gets a poolIndex: its place in the object pool, or -1 when it is not pooled. ObjectPoolCount reports how many pooled records there are (anonymous, local and fields). The debug writer and the tests can then refer to records by a stable number instead of an address. Declare has to start poolIndex at -1 for global objects and give pooled records their index. The constructors for anonymous types and fields probably need the same look. I also want to write down two things callers rely on: a fresh label's value starts at kNoChain, and NextTypeNumber returns 0 while g_typeNumbers is off.

Tests should cover a few cases. StringSize should give even sizes for both odd and even maximum lengths. Allocate should return places in sequence and round odd sizes. ElementCount should cope with a product above 32 bits. A round-trip through SetConstDouble and ConstDouble should keep the value, with the halves in the documented fields. CompatibleTypes should agree with SameRecord and CompatibleArrays.